The timeline SVG always draws a "user" lane with a microphone level path, and always draws and reserves space for a "turns" lane. In an echo run, where nobody speaks, there is no microphone audio and there are no utterances, and often no turn brackets at all. The picture then has an empty user lane and an empty turns row that only take up height and mislead the reader. These lanes should appear only when there is something to put in them, so echo-run timelines stay compact and honest.

In svgOf the user section writes its utterance rects (a loop over the utterances, whose end shows up in the first hunk), then unconditionally emits the "user" lane label and the mic path from levelPath(run.microphone, ...), and advances y by kLevelH + kGapPx. Lower down, the turns section unconditionally emits the "turns" label, loops over run.brackets, and then advances y by kBracketRowH * kBracketRows + 4. So an echo run with an empty run.microphone, no utterances and no brackets still gets a blank user lane, a flat mic path and a labeled empty bracket area, and the final svg height includes all of it.

I'll gate the user label, path and y step on run.microphone or run.utterances being non-empty. The utterance loop doesn't need a guard because with nothing in it, it draws nothing. I'll also leave a short comment saying this is about echo runs. For turns, I'll gate the label and the y step on !run.brackets.empty(). The bracket loop and the bracketEnd setup still run either way, and with no brackets they do nothing. The alternative is an explicit "echo run" flag on TimelineRun. Keying off the data is simpler and also covers any other run that happens to lack these parts.

One edge case: utterances with an empty microphone buffer still get the lane, and levelPath then receives an empty vector. That case was already possible before, so levelPath probably handles it, but it needs a look. Tests should render a run with an empty microphone, no utterances and no brackets. They should check that "user" and "turns" are absent and that the svg height is smaller by exactly the two skipped spacings. They should also check that a normal run renders unchanged.